Parameterised tests across the suite are named inconsistently. Some instantiations get numeric suffixes like /0 and /1, while others each carry their own small naming lambda, one of them formatting a hex host version with snprintf. In the layer tests, the direction cases and the invalid-layer values show up only as indices. A failing case then has to be matched back to its row by counting. I want every parameterised case in these tests to have a short, readable name, produced the same way everywhere, so failures and test filters point straight at the case that broke.

In this file, InvalidLayerTest is instantiated over the plain ints -1 and 4 with no name generator, so its cases get index suffixes. LayerDirectionTest gets the same treatment, and its DirectionCase rows are bare flag words and expected values with nothing naming them. The flag cases already carry a name field, but they rely on an inline lambda that returns std::string(info.param.name). Other test files repeat that lambda or write their own, so the same idea exists in several slightly different copies.

I want one shared generator, CaseLabel, in a small shared header, CaseNames.h, that every instantiation can pass as its last argument. The obvious alternative is to keep a lambda per suite. I'm rejecting it: the lambdas already differ, one reads info.param.name, another builds a "Host%08X" string, and each new suite would add another copy. Judging by the other files, each case struct defines a PrintTo that writes its label. If so, CaseLabel probably builds the name from the printed parameter, and the same text then appears in gtest's failure output as well as in the test name. I still need to check that FlagCase and DirectionCase in this file have such a PrintTo, since ostream is already included here. If either lacks one, I need to add it.

The int parameters are the edge case. -1 contains a character gtest refuses in test names, so the generator has to either sanitise the printed value or handle integers separately. I have to confirm it does before pointing InvalidLayerTest at it. Labels must also stay unique within each suite. The seven direction labels I'm choosing (NoFlags, FixedUp, FixedUpWithTies, FixedDownWithTies, TiesWithoutFixedStems, RestOffset, FixedDownAndRestOffset) are distinct and use only letters.

To support this, DirectionCase gains a leading label member, so each aggregate initialiser gets a name string before its flags. The file then includes CaseNames.h. The other suites move over the same way. There's no new behaviour to test directly. The check is that the binary builds, that test listing shows the new names with no duplicates or invalid-name errors, and that each case still asserts exactly what it did before.